Typing a name into the lookup box should behave the same whether the list is closed or open. Characters composed through a platform input method, such as dead keys, should count as typed too. When a typed name is given up, the box must go back to the row it started on, even if that row is no longer among the rows shown. The return must not count as a new choice.

Today `LookupModel::match` catches the list view's keyboard search when it asks for a single wrapped starts-with hit on the display or edit role, and sends it to `findText`. Typing into the closed combo runs separately through `TypedName`, so the two paths keep their own timing and their own idea of when a name ends. I am moving all name typing into `TypedName`, with the box answering its row hooks (find from, find first, mark, put back). That makes the `match` override unneeded, so I drop it along with its declaration. I still need to check that keys in the open list no longer reach the view's own keyboard search. If they did, it would now search only the held rows through the base `match`.

Putting a name back needs the starting row without reading the table. `rowOfKey` may move the window and read, so I add `keep`. It returns the row if the window already holds it. Otherwise it pins the row beside the window. If the row is the empty key and the empty row is not shown, it returns -1, and callers must handle that. `pin` runs under a `QSignalBlocker` on the combo, because the pin is not a change of choice and should not fire the combo's signals. Tests should cover putting back a row after the window has moved, the empty key away from the start, no `taken` being emitted on put-back, and dead-key input starting a name.